If the main window is closed while Auto Submit is running, the run keeps posting carnivals behind the gone window. When it ends, it may show a message box that holds up the program's exit. Closing should end any submission under way at its next step, without a message. No submit should start after the window has closed.

Right now the Submitter only guards against re-entry with m_submitting. A run in submitRows calls processEvents between rows and spins in waitForAnswer while a page loads, so FormClose can run in the middle of it. Nothing tells the run to stop, so it carries on clicking submit. Then reportRunEnd shows whatever box fits the outcome. FormClose also dispatches WriteDat, and that box would probably delay it and the exit.

I'll give the Submitter a closing state, set from FormClose through a small public method. The run checks it at the points where events have just been handled: right after processEvents in the row loop, and on every pass of the waitForAnswer loop. That means extra Closed values for both RunEnd and Answer. reportRunEnd shows nothing for Closed. The manual path in submitSelectedRow returns quietly on Closed instead of falling through to the "not answered" report. All three entry points also refuse to start once closing is set. Setting m_submitting from FormClose would not work, because the run would clear it again when it finished.

The test should cover closing at a click and closing while an answer is still loading. Only the rows already posted should remain, no messages should be shown, and the labels should be hidden. Later auto, Enter-key and manual submits must post nothing.